Every header is included by bare file name, as if all sources lived in one flat directory. The tests use this style too and pull in headers from the acquisition code, the shared base helpers, the driver layer and the test support helpers. Nothing in an include says where a header lives. Tests and sources should name each cross-area header by its place in the tree, so a reader can tell which area a dependency belongs to. The tests should still build and check the same behaviour as before.

This test file reaches four headers by bare name: AcqState.h, StartStop.h, NumberParse.h and FakeDriver.h. They belong to three different areas. StartStop and AcqState are acquisition code, NumberParse is a base helper, and FakeDriver is test support. The neighbouring tests and sources are moving to area-qualified paths such as "acquisition/AcqState.h", "base/NumberParse.h" and "tests/support/FakeDriver.h". Bare names only resolve while every area's directory is on the include path, and they hide which layer a test depends on. Nothing in the test bodies needs to change. The rate table cases and the startAcquisition failure expectations stay exactly as they are.

I could add more include directories, but that keeps the ambiguity the move is meant to remove. So I qualify each path. I put the header for the unit under test first, here "acquisition/StartStop.h", and sort the rest alphabetically, as the sibling tests do. Files within one area, such as a .cpp next to its own header, probably keep the bare name for that header. The sources in the other files do exactly that, for example CardSetup.cpp with "CardSetup.h" and "AcqState.h". The build also has to put the project root on the include path, and that still needs a look.

While I'm in the file I'll let the formatter rewrap two spots. It re-flows the rate table rows to two entries each and splits the startFailureText expectation differently. Both are layout only, and the values and message texts don't change. The existing tests already pin the behaviour. What matters is that the rate table expectations and the "初始化错误，Error=-7" / "启动采集错误，Error=1234" texts compile and pass unchanged under the new include paths.